Saving a picture to a file treats BMP as a hard-coded exception outside the table of codecs. Which containers can write their file straight from the bitmap's rows should be recorded with each codec, next to its MIME type, decoder and encoder, not in a separate check inside the save function. Looking up a container should happen once per save, and should fail the same way everywhere. The documentation of the save function should also be accurate: a BMP goes out straight from its rows only when those rows are 1 KiB or wider. Narrower pictures are still copied into memory first.

Today `Encode` walks `kCodecs` for the matching container and throws "Unknown output container" if none matches. `SaveFile` first checks for `Container::kBmp` and hands the bitmap to `WriteBmpFile`. For anything else it moves the bitmap into a local `spent`, calls `Encode` (which walks the table again) into a `MemoryStream`, and writes the bytes with `WriteAllBytes`. So the table describes every container except the one property that sets BMP apart, and that property lives as a special case in `SaveFile`. Any other container that later learns to write without a whole in-memory copy would need another branch there.

I'm adding an optional file-writer function pointer to `Codec`, defaulting to `nullptr`, so that only the BMP entry names `WriteBmpFile` and the other entries stay as they are. I considered a plain flag, but `SaveFile` would still have to know which function to call for which container. A pointer keeps that knowledge in the table. I'm also pulling the table walk into one lookup helper that throws the existing error. `Encode` becomes a single call, and `SaveFile` looks the codec up once and then uses either its writer or its encoder directly, rather than going back through `Encode`. One effect is that an unknown container now throws before the bitmap is moved into `spent`. Before, the move happened first. The caller hands its object over as a `Bitmap&&`, though, so this hardly matters.

In `WriteBmpFile`, the narrow-row fallback only needs the row width. I'll test `bitmap.Stride()` against 1024 and build the `BmpHead` with `MakeHead` only on the direct path. This probably gives the same decision as `head.stride`, since a BMP's rows are the bitmap's rows, but it's worth confirming that the two strides really agree for every pixel format `MakeHead` handles. The header comment on `SaveFile` needs rewording, because it currently claims every BMP bypasses the in-memory copy.

Tests should pin down three things. First, `SaveFile` for BMP produces byte-for-byte the same file as `Encode` followed by `WriteAllBytes`, for a picture with rows under 1 KiB and for one at or above that width. Second, JPEG, TIFF and GIF saves are unchanged, including the `SaveMemo` being passed through. Third, an unknown container throws "Unknown output container" from both `Encode` and `SaveFile`.